When root's gathren is killed, it leaves its lock file behind in the lock directory. Another user cannot remove or write that file, so that user's gathren then refuses to start and reports "程序运行中", as if a copy were still running. The same message also appears when the lock cannot be created at all, for example because the directory is not writable. A lock file left behind by a dead process of another user should not block a start. A lock that cannot be made should be reported as exactly that ("无法建立单实例锁"), never as a running copy.

The single-instance check in gathren runs before the database connection. Judging by the symptom, it treats every failure to take its lock as proof that another copy is alive. I still need to read the lock code to be sure. The likely cause is that it tries to create, open for writing or remove the lock file, and reads any refusal as "held". For a stale file owned by root in a sticky, world-writable directory, every one of those steps fails for an ordinary user. None of them says anything about whether a process still holds the lock.

So the lock has to tell three cases apart. A live holder means a copy is running, and only then is "程序运行中" right. A stale file, even one the user cannot touch, must not block. And when no lock can be set up at all, the user should see "无法建立单实例锁" and the start should stop there. Cleaning up the stale file is the fix the situation first suggests, but it cannot work: the sticky bit stops a user from deleting root's file, and 0644 stops them writing to it. The decision therefore has to come from something other than the file's existence or its writability. Examples are an advisory lock taken on a descriptor the user can open, or a check that the process recorded in the file is still alive. I lean toward asking the kernel, because a recorded pid can be reused. The file holds a pid line and a name line, probably so the name can be matched against the live process. I need to confirm how the new code uses that content.

The edge cases follow from that. The file may be readable but not writable. The directory may be writable but not hold the file yet. The directory may not be writable at all, with no file present. The last case must produce the new message and must not fall through to the running-copy message. The error text has to go to stderr, because that is what a headless run shows.

For the test, it needs a fixed lock location. I will point gathren at a temporary directory through MORVATH_LOCK_DIR. I have to check that the lock code honours that variable, or make it do so. The lock file name, HuanDanCaiJiServer.lock, must match the name the program uses.

The test needs two users, so it runs only as root and otherwise skips. It prepares everything as root: a config directory with a Morvath.ini whose sqlite dbname is base64 of "missing.db", a lock directory set to 01777, and a lock file with mode 0644 holding an unlikely pid and "gathren". Then it starts gathren with --headless and --config-dir under setpriv as uid and gid 65534 with groups cleared. It waits up to 20 seconds, kills the process if it has not finished, and collects stderr. Because the database is missing, a start that gets past the lock ends on its own with "does not exist". The temporary base directory must be opened to 0755 so that nobody can reach it.

The test pins two things. First, with the stale foreign file present, stderr shows the database error and not "程序运行中". Second, after the file is removed and the directory is set to 0755, so nobody cannot create anything, stderr contains "无法建立单实例锁" and still not "程序运行中".